When a fleet document is created, opened, saved, saved under a new name, closed with changes, or has another fleet appended to it, the document pops up its own error messages in the middle of the work. The document manager, tools and tests cannot decide when or whether those errors are shown, and they cannot inspect them. The document should hand back what went wrong, in order, and let the caller show it. Questions the user must answer, such as the upgrade or save-changes prompts, should still be asked while the operation runs.

Today OnNewDocument, OnOpenDocument, DoFileSave, DoFileSaveAs, SaveModified and CAppendFile::AppendFleetFile report failures themselves. The tests show this through CScriptedAnswerer: a second open of a locked fleet records id 0 with "locked" in the text, a grid still editing a cell records 1676, and a declined upgrade records 1800 followed by 1799. The user questions and the error reports all come out of the same call. A caller has no hook to collect the errors, to defer them, or to show them somewhere else. The document mixes the file operation with how its outcome is presented.

I want each of these operations to take an error list that it appends to, in order. The caller shows the list afterwards. Questions stay inside the document, because their answers steer the operation. The upgrade prompt, 1800, and the save-changes prompt, 1629, cannot be deferred. A single returned error would fit the private OpenDatabase, which I am changing to return a CVelmoraError. The public operations should use a list, though, since one operation may have more than one thing to report. A reporter callback is another option, but a plain list is easier to assert on in tests. It also keeps the document free of any display concern.

The document manager then wraps every call. NewFleet, OpenFleet, SaveActive, SaveActiveAs, CloseDocument and AppendToActive each make a local list, run the operation, and pass the result through a small helper. The helper shows each error through CVelmoraWrap::ShowError and returns the result unchanged. In OpenFleet the errors should be shown after the wait cursor is restored, and before the document is discarded on failure. The append-file tests and their Open helper also need the new argument.

Most test call sites only care that the messages still appear, in the same order, before the next assertion reads CScriptedAnswerer. For those I plan a test helper, CShowErrors, that can be passed inline as a temporary. It collects the errors and shows them when the statement ends. That keeps assertions such as "Ids equals {1676}" right after a failed DoFileSave valid without restructuring each test. The helper also needs a static Show for tests that hold an explicit list.

The failing-open data test is where the split must be pinned down. It covers the missing, junk, newer and older-with-upgrade-declined cases. With an explicit list, I check that during OnOpenDocument only 1800 was asked, and only in the older case. The other cases must have asked nothing. Exactly one error must come back. Once the list is shown, the full recorded sequence must equal the expected messages, for example 1800 then 1799. The open-fleet count and the cleanup checks after closing the failed document stay as they are. Two over-long lines in that test get rewrapped while I am there.

Edge cases follow from the same rule. A view that refuses to close must still stop SaveModified without asking anything. A Save As onto a file that another document already holds open must still fail with message 1386, but that message now arrives through the list. A declined save-changes question is an answer, not an error. It stays a direct prompt, and the text of message 1629 must still name the file.